The long-game profiling tool and several benchmarks each carry their own copy of the same helpers. There is a getrusage-based process CPU timer, which one benchmark copies in a milliseconds form, and a count of living units. Each also repeats the setup of a throwaway hosted game: the maps, save and temp folders under /tmp, the path globals pointed at them, the game data loaded, and the world and options reset to text-only with era 2. These copies can drift apart. The wanted outcome is one shared set of test-support helpers that the tool and the benchmarks all use, with unchanged behaviour.

In the long-game tool, makegame creates /tmp/vey3longgame_<pid> with maps, save and temp subfolders. It points mappath, localmappath, savepath and temppath there and calls loadgamedata and defaultgeneral. Then it clears the world, resets the options, and sets textonly to 1 and eraoption to 2 before it sets randmap to 20 and places nations. The file also defines cpuseconds from getrusage(RUSAGE_SELF), summing user and system time, and livingunits, which counts units with hp above zero. The growth benchmark has identical copies of both. The renderer benchmark has the same timer under the name processcpuseconds, and the battle-frame benchmark has a millisecond variant.

I want these in one support header that all of them include. The renderer benchmark's name, processcpuseconds, becomes the shared one, and the battle benchmark multiplies it by 1000. The folder setup splits in two. Some callers, such as benchfolders, only need the folders made and the path globals set, since they do their own data and map copying. Others need the full hosted-game reset. So I want a folder-pointing step plus a fuller step that adds the data load, world clear and option defaults. The fuller step takes optional extra subfolders, because gridgamefolders creates extra ones. One catch is ordering. gridgamefolders used to write its grid map between defaultgeneral and clearworld, and now it will write it after the whole setup. That should be harmless, since makegridmap only writes a file, but it is worth a check.

With that done, sys/resource.h drops out of these files. livingunits moves into the shared header, since the long-game tool and the growth benchmark still call it. livingcommanders stays local. mods.h and folders.h may no longer be needed in the grid support header, but other uses there still need a look.

No new test logic is needed beyond making sure everything builds. The long-game tool should still host its months, and the benchmarks should report the same counters: cpu per unit, cpums and the month timings.